The preparer notes say nothing when a source document or payment is entered twice, and the return quietly counts it twice. A W-2 or 1099-R repeated in every amount and number doubles the wages, distributions and tax withheld. An estimated payment row repeated with the same date, amount and state doubles the Georgia estimated tax paid. A 1099-R with Georgia on both of its state lines counts its withholding twice, and tax withheld on a state line with no state counts nowhere. Each case should produce a note that says what counts and how to fix it. Genuinely distinct entries should stay silent.

Today preparerNotes gathers the nonresident wages note, the spouse lump sum notes and the joint split item notes. Nothing compares one source document with another. A W-2 entered twice, or a payment row keyed twice, flows straight into the totals. The preparer gets no hint, even though the wages, the tax withheld or the estimated tax paid come out doubled. The same is true for a 1099-R state line. If it names Georgia twice, both withholdings add into the Georgia total. If it holds withholding with no state, that amount drops out of every state's total.

I want these checks in their own unit that preparerNotes calls after the split item notes. The function comment on preparerNotes should gain a bullet for them. The checks could have been added inline next to spouseLumpSumNotes. But duplicate detection needs its own comparison and normalisation rules, and a separate header keeps preparerNotes a readable list of note sources.

The hard part is deciding what "the same" means. Comparing raw field text would miss an employer number written without its dash, or a date written as 2018-04-15 instead of 04/15/2018. So identifiers and dates have to be normalised before comparison. Amounts must still compare exactly: two W-2s a cent apart are different documents and must not be flagged. A payment row must match in date, amount and state. Another state's payment on a Georgia payment's date is legitimate. For the state lines, Georgia written in lower case on the second line still has to be recognised as Georgia. The total given in the note (2400 from 1200 and 1200) has to be the sum that actually counts.

The tests go into a separate repeatedEntryNoteCases list, parallel to splitItemNoteCases. noteCases then appends both through one small loop over the two functions, so it does not grow a second copy of the insert boilerplate. The W-2 cases copy the example's F52 form and renumber it COPY="2" before editing it. That gives a true duplicate with exactly one controlled difference.

Where the wording is the point, the cases should pin it in full. That covers the W-2 duplicate note, naming copy 2 against copy 1, what counts twice and the advice to remove copy 2. It also covers the both-state-lines note, with fields 30 and 168, and the missing-state note, which names field 33 and says to enter GA. The 1099-R duplicate and the payment row cases can check fragments. For the payment row, that means the repeated date, amount and state, the form 70 field 88 target, and the fields 13 to 15 of row 2. The negative cases matter as much: a cent apart and a different state must give no note at all.

I will also tighten the existing spouse lump sum case on the single-retiree example. It should establish "not joint" only through a pulled federal-filing-status item from form F1, with the FILINGSTATUS element stripped. With the element present, the case probably would not show whether the filing-status item path works by itself. I still need to check that the new checks read filing status the same way.